The batch list says only whether each file is done, failed or stopped. It never says what a conversion actually achieved. A user who compresses a folder cannot see how much space each file saved, or whether a cue sheet was carried over or a source stayed out of the trash, unless they hover over tooltips. The batch as a whole gives no overall figure either. Each finished file should show its gain and any notes on one line. The batch summary, and the notification sent when a long batch finishes unseen, should report the total gain and the time the batch took.

Today BatchModel is a two-column table of file name and state. data() answers DisplayRole from the name or from stateText(), and ToolTipRole gives the state column its text. headerData() names only "File" and "State". publishChanges() knows that after a row is listed only its state cell changes. It signals column 1 alone, either one row at a time or as a single range when more than kRowsRedrawnOneByOne rows changed, because a range repaints the whole view. The model keeps startedAt_ and ended_ but no moment at which the batch ended. So nothing can report elapsed time once the batch is over without the figure continuing to grow.

I'm adding a third column, "Result". Its display and tooltip text both come from a static resultText(row). The row already carries the gain figures through GainText::of(row.file). When the file is Done and has reasons, the row also carries its notes through ReasonText::of, with newlines flattened to spaces so that everything fits on one row. When both exist, the gain and the notes join with a translatable "%1 · %2". When there is no gain, the notes stand alone. A file that is not Done shows only its gain text, which is probably empty for open or failed files. That depends on GainText, and I should check it.

For the totals I'm adding gains(), which returns a GainSum. It counts only Done rows that actually wrote bytes (written != 0). It sums their encoded count, their sizes before and their sizes after, and it sets elapsedMs from startedAt_ to endedAt_, or to clock_() while the batch still runs. endedAt_ is stamped in batchEnded(), but only if a tool ever started, so a batch that never ran gets no elapsed time. batchStarted() resets it alongside the other fields. This lets the window and the finished-batch notification use the same total. The window appends it to the counts with "%1 — %2", and main passes it into notifyBatchDone.

Repainting needs care. I don't want the one-by-one path to start repainting two cells per row on every progress tick. The result only changes when a row stops being open, so the per-row path signals column 2 only when !isOpen(state). The range path simply widens its range to column 2. It already repaints everything, so the extra column costs nothing. Tooltips still need no signal.

Several other pieces have to change with this. The header declares resultText, gains and endedAt_, and includes gain_text.h. The window sizes column 1 so that the stretched last section, now Result, takes the rest. BatchFile gains the written/encoded/size fields that Batch fills in. carryMetadata and restoreCueSheet are where the cue-sheet notes come from.

For tests, columnCount should be 3, and the header for section 2 should read "Result". A Done file with reasons should show the gain and the notes on one line with no newline. A Done file with no gain should show only its notes. gains() should skip files that failed or wrote nothing. Elapsed time should be frozen after batchEnded() while the injected clock keeps advancing, and it should be cleared again by batchStarted(). A row finishing through the one-by-one path should emit dataChanged for column 2, and a row still converting should not.